When a table sits inside a view that pans, a sideways drag on a row goes to the surrounding pan even when it heads in a direction the row's swipe accepts, such as leftward to offer delete. The row's swipe should take its own direction and leave the other direction to the pan, so delete-by-swipe works inside sliding containers.

Today Drag::arbitrate walks candidates_ in order, nearest the touched view first. It fails recognizers that should fail, then settles a Possible one unless it waits for another Possible candidate through waitsFor. An outer pan has no such wait on a row's swipe. Before the swipe reaches kMinimumDistance, the pan can recognize and take the touch. The swipe is still Possible and heading the right way, but nothing holds the pan back. I don't want every container to declare waitsFor on each inner swipe. So arbitration itself will ask whether a nearer swipe, on a view other than the candidate's, is still Possible and underway. If one is, the candidate is skipped for this round.

This needs SwipeGestureRecognizer to say whether it is underway. That means its heading is among the directions it accepts for this touch while it is still short of the distance. Without that, matches() would report the same thing too late. The scan stops at the candidate itself, so recognizers farther out never hold back nearer ones. Same-view swipes don't count, so a view's own recognizers keep their usual waitsFor behaviour. A rightward drag on the row leaves the swipe not underway, so the pan proceeds. A test should pin down both cases inside a panning view: a leftward swipe on a row offers the table's delete, and a rightward drag goes to the pan.